The main window still does the engine's work: it owns the recorder link, the frequency tables, the run's shared settings, the header record and the free-space and memory checks. The engine can only run a whole session on its own, so the window cannot simply drive it. Each window control (Init, frequency, delay, resets, file choice, comment, Start, Stop) should reach the engine and send exactly what the window sends today. The window should be told what to show along the way. A run's account should also say when the kernel's usbfs memory could not hold the transfer ring.

Today the engine's public face is small. There is a constructor that takes an `Observateur`, a destructor that resets the microphones and closes the recorder, `abandonne()`, `etat()` and `instantane()`. The observer gets state changes, console text, the final `Bilan` and `pompe()` turns. Meanwhile the window keeps its own statics (`compteur`, `record`, `TimeOut`, `header_file`, the `FREQ`/`DELAY` arrays) and its own seams for free disk space and physical memory. Two copies of the recorder logic therefore have to agree. I want the window to become a view over one `Moteur` and to implement the observer itself.

For that the engine needs one call per control, and each call must send what the control sends: `init()`, `choisit_frequence(entree, delai)` (clock command, 500 ms, then the delay, either the advanced value or the entry's default), `envoie_delai` for the spinner alone, `duree_changee()` so the sample count goes out again at the next start, the three resets, `choisit_fichier`/`ferme_fichiers`, `commente`, `enregistrement`, `mode_avance`, `demarre(reglages)` and `arrete(stop trigger)`. I could instead push the window's settings into the engine as one struct before each start. But the frequency and the delay are sent to the recorder at the moment of the click, not at start, so granular calls are the only way to keep the command sequence identical.

Stop has three outcomes that the window shows differently. The recorder may not answer, in which case the run goes on and Stop can be retried. It may do a soft stop and end with what it still sends. Or it may wait for its stop trigger. A bool cannot carry that, so `arrete` returns a small `Arret` enum, and the observer gets the same value through `arret()`. The run's account also needs `refus_usbfs` beside `donnees_perdues`, `erreur_fichier` and `appareil_perdu`, because an usbfs refusal is a distinct failure the operator must read about.

The window also reacts to moments that the console does not cover, so the observer gains virtual hooks with empty default bodies, and a headless host can ignore them. They cover queuing with or without a fixed duration and trigger wait (`lancement`), transfers in flight (`transferts`), the live levels replacing the channel choice, the end of the ring, abandonment of the trigger wait, a long wait for cancelled transfers, the duration limit after a frequency change, and a recorded start with no files chosen (`demande_fichier`). The `transferts` hook matters most. While the ring is queued, a modal alert would leave nothing receiving the recorder's data, so the host must hold its alerts back until the transfers return.

Other pieces have to move with this. The free-space and memory hooks become statics of `Moteur`, and the window's copies go away. `FREQ`/`DELAY` should refer to the clock tables of the device layer. The destructor still reports through the observer while it resets the microphones, so the comment must say that the observer has to outlive the engine. Otherwise the window's own teardown order is a trap. `instantane()` is cheap but belongs to the engine's thread, and its comment should say so. I'm exposing `Impl` through `interne()` so the window's views and tests can read the engine's state without a second copy of it.

Tests should check the following. `choisit_frequence` sends the clock, then after the pause the delay, using the default when no value is given. Stop reports each of the three `Arret` outcomes. A recorded start with no files triggers `demande_fichier`. A failed file choice returns false with its alert. The stubbed free-space and memory hooks drive the refusals. An usbfs failure sets `refus_usbfs` in the account. No alert is shown while `transferts(true)` is in effect.